Today a notice is shown only once per exact text. Two things go wrong because of that. A notice the player needs to see again, such as saving stopping a second time after it came back, never appears again. And a box saying saving has stopped stays on screen after saving resumes, so it contradicts the newer notice. Callers should decide what is worth repeating. A notice on a topic should close that topic's earlier box, because the earlier box no longer holds.

Right now showNotice keeps m_noticesSaid, a list of every text already shown, and returns early when the message is in it. It also keeps m_noticeBoxes as plain MessageBoxProcess pointers and drops those whose box is closed. Because of this dedup, the same message can never be said twice. Nothing ties a box to what it is about, so a "not being saved" box cannot be taken down when "saved again" arrives. The saving side is changing so that the canvas decides when to speak again, probably through its own saying-tracker. The host should therefore just show what it is asked. I'll drop m_noticesSaid and store a small NoticeBox record that pairs a topic string (empty meaning none) with the box. replaceNotice takes a topic. Under the lock, it reaps closed boxes and ends any still-up box of the same non-empty topic before starting the new one. showNotice becomes replaceNotice with an empty topic, so untopical notices never close one another. closeNotices has to iterate the new records. The headless host should also stop deduplicating and record each topic's latest text.

One edge case is a topic whose earlier box the player already closed: that box is simply reaped. Another is a notice arriving after m_noticesClosed is set, which is still ignored. The test should show that repeated plain notices each get a box. It should also show that three notices on one topic leave only the last box up while the other boxes stay up, and that the program's end still closes everything.